This test file has drifted from the project's clang-format style. A few lines run past the column limit the formatter enforces, and one has trailing whitespace. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes and trips any format check. I want the file to match the formatter's output exactly, with no change to what the tests do.

The file sets up `kMacro` as a four-entry `QStringList` on two lines, and the first of those lines is too long for the limit. In `work`, the `EXPECT_EQ` that checks `MacroKeyRunningTextChangeToEditingText` against the expected editing text has trailing whitespace after its first argument. Its expected `QList<QString>` sits on one overlong continuation line. The `kRunning` initializer already fits, so I leave it alone. The sibling test files need the same treatment: long `EXPECT_EQ` argument lists, raw-string call sites and loop headers all have to be wrapped the way the formatter wants. Aligned trailing comments and a one-line function body also change. In one file I also drop a `// clang-format off` block, so that list falls under the same rules as everything else.

For this file I let clang-format decide the breaks rather than choosing my own layout. Any hand-made wrapping would just be undone by the next formatter run, which is the churn I am trying to stop. The strings, their order and the comparison operands stay exactly as they are. Only whitespace and line breaks move. `kMacro` still ends with "bogus", and the grammar check still expects the vector {4}. Nothing new needs testing. The check is that the test binary builds and passes as before, and that running the formatter over this file afterwards leaves it unchanged.